Native functions in the twinbook, releases, results and hostprobe modules can still be entered while the Python interpreter is shutting down, when what they depend on may already be torn down. Every exported function should follow the project's shared exit-time rule.

Today the loader's register_loader binds _scan_prim_attributes, load_product and _design_intent_keys with just their function, argument names and docstring. Nothing marks them as subject to the interpreter-exit handling in qv/exit_barrier.hpp. So a call from late teardown code, such as an atexit hook or a finalizer, probably runs straight into USD or interpreter state that is partly gone. The fix belongs in the shared header, not in each function. Adding a per-function "are we exiting" check would duplicate that logic across every binding and drift over time.

I'll include the header and append qv::exit_guard as an extra m.def attribute after each docstring. Arguments and docs stay as they are. The same change has to go into every other register_* function (version, report, overrides, writer, summary, entry, git, freeze, diff, provenance, order and store) so that no binding is left out. A test should check that normal calls behave as before. It should also check how a guarded call behaves during exit, which exit_barrier.hpp still needs a look to pin down.